Each time a service publication starts or its TXT record is updated, all TXT entries are checked and re-encoded from scratch, and the entries are kept both as QStrings and as wire bytes. A print server with about a thousand entries pays this cost repeatedly. The entries should be encoded once, as they are added, and held in a single form.

Today QZeroConf keeps a QList<TxtEntry> of key/value QStrings, and checkTxt walks the whole list on every makePublishRequest and updateServiceTxtRecords call. Each pass re-validates the keys, converts them to UTF-8 and builds fresh "key=value" byte arrays. The fix is to replace the struct with a TxtEntries class that validates and converts in add(). It stores the wire strings and a running byte total, so check() only reports the stored problem or the size limit and copies the list out. I keep the first bad entry as the one reported and ignore anything added after it, because that matches checkTxt, which returned at the first failure. A null value pointer stands in for hasValue=false.

The publish helper tests still build QList<TxtEntry>, so their check() needs a local TxtEntry struct and has to feed each entry through add() before calling makePublishRequest. Tests should still cover the cases the old check caught: an empty key, a key containing '=', an entry over MaxTxtStringBytes, a total over MaxTxtRecordBytes, and that a key-only entry encodes without '='.